The thread table's geometry and the page-table message texts sit under the viewer, in the `viewer::thread_table` and `viewer::texts` namespaces. The results model, reading and texts sit in their own `results` area. None of these draw a screen. They are shared content that the lesson screen, the pointing check and the tests all read. The tests also reach their fixtures through relative `../` includes.

Move this shared material into a content layer, so that reference data is no longer tied to one screen's code. Change every user to match, the threads chapter test included, and keep its behaviour exactly as it is.

Right now the threads chapter test includes `viewer/page_tables_texts.h` and `viewer/thread_table_geometry.h` and aliases `tt` to `viewer::thread_table`. It checks the pointing dialog against `viewer::texts::kPointedRight` and `kPointInTable`. It also reaches its fixtures through `../ui/canvas_test_util.h` and `../viewer/lesson_fixture.h`.

These headers hold pure content: column and row edges, and message strings. They don't belong in the viewer layer. The pointing check in `thread_pointing` already has to qualify them, and the page-table screen test and the menu-level thread lessons test pull them in too. Putting them in a `content` namespace and directory, next to the results model and texts, gives one home for reference data. An alternative would be to keep the headers and add forwarding aliases, but that leaves two names for the same thing. I would rather rename cleanly and update every user.

In this test the changes are these. The includes become `content/page_tables_texts.h` and `content/thread_table_geometry.h`. The alias becomes `content::thread_table`. Every expected message becomes `content::texts::...`. The relative fixture includes become rooted paths like `ui/canvas_test_util.h`, which probably relies on the test include root already covering the test tree. I still need to check that in the build setup.

The pointing verdicts themselves must not change. The right-press loop still expects `kPointedRight` and a move to `cell.page + 1`. The table of cases still expects these results:
- on page 19, `kPointInTable` for both the thread drawing and the sketch area;
- on page 19, no message right of the flank column;
- on page 20, `kPointedRight` at the flank column.

Because only names and paths move, the existing assertions are the right check. If they still pass after the rename, the content moved without a change in meaning. Elsewhere, `thread_pointing.cpp`, the page-table screen test, and the results screens test, which moves to `content::redoQuestion`, have to change the same way.